When authoring, a demo that is loaded again while it is running (hot reload) cannot keep playing under the same playback. The playback is fixed to the player it was built with, so a reloaded demo would be drawn with the old player's timeline and textures, or not at all. Reloading should swap in the new demo at the present moment. Its layers should be at the time being shown, paused or playing. The music should run on undisturbed and stay in sync. Authors should be able to edit and see the change without restarting and seeking back.

Playback currently holds its DemoPlayer as a reference member, `DemoPlayer& player`, bound in the constructor. Everything it does goes through that reference. prerollTo reads `player.timeline` to pre-roll through a VirtualClock. start and seek reach the music through `*player.clock` and set `player.startOffset`. frameTime and togglePause read `player.demoTime()`. The sampling member is also built once from `player.assets.textures` and put back on every seek. A reference cannot be reseated, so when a reload produces a fresh DemoPlayer the Playback is stuck with the old one. The old player's textures and timeline are gone or stale.

I'll turn the member into a `DemoPlayer*` and add a `takeOver(DemoPlayer& reloaded)` method. The alternative the code suggests is to throw away the Playback and build a new one, then call start. That loses state that has to survive a reload: shown, the paused flag, any marked loop span, and the audio offset. start would also seek the music and wait for it to be heard, which is exactly the disturbance an author doesn't want. So takeOver reseats the pointer instead. It rebuilds the TextureSampling from the new player's textures, because restore() must put back the new textures' state, not the old. It then pre-rolls to the present time. When paused that time is `shown`, the held frame. Otherwise it is `player->demoTime() - audioOffset`, the same expression frameTime uses. It does not touch the music or startOffset. This relies on the reloaded player having taken over the old music stream and its startOffset. The header comment says so, but I still need to check it in the reload code. prerollTo also resets the scene clock counter and sets shown, so the frame that follows continues from there.

An edge case: if the timeline got shorter, the present time may fall past the new end or the loop span. span is kept from construction, so seek's clamp still uses the old end. I'll note that for later and not widen this change. Every other use of player becomes `player->`.

Elsewhere, the steered path comes out of runMainLoop: it loses its Playback and author parameters, and callers use runSteeredLoop directly. That loop takes a `std::unique_ptr<DemoPlayer>&` and an optional HotReload, so it can replace the player and call takeOver. The app gets a HotReload member for authors. The test helper pressThenDrawOneFrame moves to runSteeredLoop with the unique_ptr. A test should reload mid-run, while paused and while playing, and check that the frame matches a fresh start at the same time. It should also check that the music position did not jump.